Reading a directory table whose first record starts with a 0 byte does not stop at the start. The reader treats that record as a directory entry and keeps scanning past the table into unrelated bytes. An empty table like this should be read as just its end, so callers get a clean, empty result.

IsaDirectoryRead pulls 8-byte records (kKnobRecord) through the reader. Any record whose first byte is not kDirectoryEnd is appended to out as a directory entry. A lone end marker closes a directory, and the end marker followed by 0 closes the table. A table that is empty at the address it points to begins with a 0 byte, which is not the end marker. So the reader appends that record as if it were a name and walks on into whatever follows. It either returns garbage or runs until Overrun.

The fix I want is narrow. Only when nothing has been appended yet (out.isEmpty()) and record[0] is 0 do I append a single '\0' terminator and return Done. No real name starts with 0, so this cannot cut off a valid first entry. Limiting it to the first position keeps the behaviour of later records unchanged. I will also update the comment above the function to describe the new rule. A test should read a table whose first byte is 0 and expect Done with out holding one zero byte. It should also read a normal table and expect the same output as before. Whether callers treat a one-byte '\0' result as empty probably needs a look.